Image selections in the tools wheel have no way to crop a picture. Compress, Text, Fit 1 MB, Resize, Rotate, Flip and similar actions are offered, but cutting an image down to a region means opening another program. Images should get a "Crop" tool, listed right after Compress, that lets the user drag out a region and saves the cropped result.

The image wheel builds its rows from a static Catalog::Rows list, and every image kind here gets a tool sequence that begins the same way. That sequence starts with Compress and then goes straight to Text. I want to add Crop as an editor row, like the interactive Trim, rather than as a plain per-file option. The user has to choose a rectangle, so I'll use Catalog::editor with Editing::Editor::crop and a "Cropping…" progress title. The export goes through EditExports::cropImage, which gets the chosen crop rectangle from the choice. The crop view has to render the picture, so the vips-to-QImage conversion that is private to the PDF writer probably belongs in ImageVips as a shared helper. writePDF would then call that helper.

Because the row sits directly after Compress, every image case in the catalog-pages test has to list Crop second. That applies to PNG pairs, where the list still ends in Combine, Zip, and to TIFF and JPEG, where it ends in PDF, Zip. PDF, CSV and other kinds must stay as they are, and the test should confirm that. Remove BG and OCR are probably hidden in this test setup, so I won't assume where they appear. A desktop test should drag a corner of the crop window inward on a known-size PNG and check that the output has the smaller dimensions. If it fails, the message should report the newest toast.